The program's web address is fixed in the build. The About box always shows it as a link, and "Visit us on the web" always opens it, even for installations that should point somewhere else or nowhere. The address should come from the program's settings instead. The About box should show a link only when the setting holds a proper https address, ignoring stray spaces, and should show nothing otherwise. "Visit us on the web" should open the configured address, or say there is no link target when none is set. The GUI tests should cover these cases.

Today the About box builds its link text from the compiled-in kWebSite constant in showEvent and always shows it. The GUI test for the help commands expects btnHomePageClick to open exactly that constant. The aboutBox test emits linkActivated with kWebSite and expects that URL to be opened. So both paths assume one fixed address that every installation shares. The cause is simply that there is no setting behind the address.

I will read the address from the settings store under the setup key and trim it. The help module already checks addresses in OpenWebLink: it wants a valid strict URL with the https scheme and a non-empty host. I will pull that test out into a predicate that the About box can call too. The About box must not show a message when it decides to hide the link. Calling OpenWebLink from there would pop up "not secure" boxes just for opening the dialog, so a silent check shared with OpenWebLink is the right split. Without it, the About box would carry a second copy of the rule that could drift. OpenWebLink keeps its empty-address message and its refusal message, and it still opens the strict URL.

For "Visit us on the web", the button probably just hands the configured address to OpenWebLink. With nothing set, it lands in the existing empty-address branch, shows kNoLinkTarget, and opens nothing. Once a site is written to the setting, the same click opens it. In the About box, when the address does not qualify, I clear the label text and hide it, so no empty link area remains. The tooltip check in the test stays as it is.

The edge cases to pin down come as aboutBox data rows. With no setting there is no link and nothing is opened. An https address with spaces around it shows and opens the trimmed form. Plain http is hidden, and so is a bare word that is not an address. In every row, no unexpected message may appear, and the dialog must still be gone after it closes. The test should check whether the label is visible and whether its text contains the address, and it should emit linkActivated only when the link is shown. The help-commands test should first expect kNoLinkTarget with nothing opened, then write a site and expect exactly that URL to be opened.

Other tests that used kWebSite also need changing. The non-GUI WebLinksAndHelpTopics test should call OpenWebLink with an explicit https example address instead of the constant. Any remaining users of kWebSite still need a look.